Every menu screen handles keys in its own slightly different way, so Escape, navigation and the screenshot key behave inconsistently. The in-game menu should use the same key handling as the other menus, with Escape closing it, while 'r' and 'u' keep restarting and undoing.

Right now CControllerInGame::InputKey repeats the same boilerplate as the page, map, editor help, message and scoreboard screens. It hides the mouse pointer and calls InputNavigate with true, true. Then it handles 'r' and 'u' while result is 0, and finally calls CaptureScreen. Each copy drifts: the scoreboard passes false and handles Escape itself, the message screen sets its value by hand, and the manager has its own switch. I am moving all of these onto one shared handler, InputMenuKey. Each screen says in its constructor how Back behaves, and the in-game menu uses CMenuKeys::Back::kCloses. I do not add another flag to InputNavigate, because that would keep the per-screen drift.

The 'r' and 'u' shortcuts stay in InputKey after the shared call and stay guarded by result == 0. If Escape has already closed the menu, they probably do nothing. A test should check four things: Escape closes the in-game menu, 'r' and 'u' still restart and undo, arrow and Tab navigation still work, and the screenshot key still captures the screen, which I assume the shared handler now covers.